The window and the console each keep their own map from typed keys to practice actions: seeking, the loop's A and B, the trainer, keep pitch, the jumps, the nudges, the run-up and the markers. The two lists repeat the same keys by hand, so they can drift apart. A key could then do one thing in the window and another in the console. Every new practice action also has to be wired up in several places. I want one key map that both front ends share, so each key means the same action everywhere and a new action is added once.

Today MainDialog::ActionOfKey handles the digits first and turns them into Jump0 through Jump9. It then folds A–Z to lower case and runs a switch for ',' '.' '<' '>' 'a' 'b' 'l' 't' 'k'. Anything that falls through goes to PracticeKeys, which searches a small table for z x s d c v f g u i m n p e. The console's decoder repeats all of this itself. PlainKey has cases for the seeks, loop letters, trainer, keep pitch and digits, and its own PracticeKey table maps bytes to ConsoleKey values. So there are two sources of truth, and the split inside the window's function is also arbitrary.

I want the console to stop owning keys. Its PracticeKey will ask MainDialog::ActionOfKey for the action. If that returns 0, the result is ConsoleKey::Other. Otherwise the ConsoleKey comes from an offset off ConsoleKey::SeekBack. That offset only holds if the practice part of ConsoleKey lists the same enumerators in the same order as PlaybackSession::Action. So both enums get their practice entries from one shared list. PracticeText::ActionOfKey then shrinks to a range check between SeekBack and KeepPitch. I prefer this to a hand-written ConsoleKey-to-Action table, which would bring the duplication back.

Once ActionOfKey is the single entry point, the separate PracticeKeys no longer earns its place. It mirrored the console's own PracticeKey table, and that reason is gone. So I fold the switch into one table inside ActionOfKey. Seeks, loop, trainer and keep pitch come first, then the nudges, run-up and markers, with the digits still handled before the table. The comment should say what the whole table covers. PracticeKeys has to go from the class declaration as well. I also need to check that ActionOfKey can be called without a dialog instance, since KeyDecoder calls it through the class name.

Edge cases. Case folding touches only A–Z, so the punctuation keys pass through unchanged. The console casts a byte to char16_t, so bytes above 127 become code points that match nothing and end up as Other, as before. PlainKey still handles space, r, q, '[', ']', '?' and h before its default branch, and none of those appear in the window's table, so nothing is shadowed. I should confirm that the window doesn't rely on one of those letters itself. LAST_ACTION stays KeepPitch, which must remain the last entry in the shared list for the console's range check to hold.

A test should walk every action and check a few things. The window's key, in both cases for letters, gives that action. The same byte through the console decoder gives the ConsoleKey that PracticeText::ActionOfKey turns back into the same action. Digits must reach Jump0 to Jump9 in order. A key with no action must give 0 in the window and Other in the console.